The checker misses two kinds of author slips that silently lose content. A section marker with a real typo, such as "[STRAT]" or "[onjion]", is not caught. Only blank or letter-case slips are. The game then ignores the block or section it was meant to open, and the checker says nothing about the marker. Dates with a turn, week or month outside the calendar are accepted too, so a date event never fires when intended. I want both reported: a mistyped marker as an error naming the intended marker, and an impossible date field as a warning.

Today `nearMarker` is the only guard against a slip in a marker. It recognises a line that is a marker apart from blanks or letter case and names the marker meant. `strayLine` and `outsideBlock` both build the same "a marker stands alone on its line" error from it. A genuine misspelling passes straight through. "[STRAT]" is not a keyword, so `outsideBlock` stays silent and `checkBlocks`, `checkSearch` and `checkTradeFile` move on, skipping the whole block. In `checkWar`, "[onjion]" matches neither section, so the join section is lost without any report.

I want a second detector for typos. It only looks at lines that start with '[' or '-', because those are the two marker shapes. It returns nothing for a line that already equals a known marker. Otherwise it strips blanks, lowercases the line, and computes `editDistance` to each lowercased marker that shares the line's first character, keeping the closest one under a distance of 3. Matching on the first character keeps a bracket line from being "corrected" into a dash marker. The small bound keeps ordinary lines from being mistaken for markers. The marker list is the block, war and option markers: "[START]", "[END]", "[onjoin]", "[onend]", "-optend-", "-opt-" and "-startopt".

`meantMarker` tries `nearMarker` first and falls back to the typo detector, so the existing spacing and case diagnosis keeps priority. The message has to tell the two cases apart. If `nearMarker` produced the match, the old wording about blanks and letter case is still right. For a typo that wording would mislead, so `markerSlip` uses "(a typo?): the game only knows the marker spelt exactly" instead. All the callers that used `nearMarker` to decide "a slip in [START] is reported once; the block is read as meant" switch to `meantMarker`. That way a typo opens the intended block after one error rather than producing a cascade of warnings about the lines inside it. `checkWar` gets the same treatment. A line that is not exactly "[onjoin]" or "[onend]" but means one of them goes through `outsideBlock` for the single error, then is read as that section. I also add the war section markers to the keywords `outsideBlock` warns about when they stand outside any block. I am assuming `kWarJoin` and `kWarEnd` hold those two strings, which I should confirm.

For dates, a year has 12 months of 4 weeks of 5 turns. I keep the four field descriptions in one table next to their names and upper bounds; the year has no upper bound. `checkDateField` warns when a value falls outside 1 to the bound, at the line holding the number. `checkOperands` uses it for each `Date` operand field after `numberToken` succeeds. `checkTwoDates` uses it through `field % 4`, so both dates of ":aftertime" are checked. This is a warning rather than an error because the file still parses; the date simply never matches.

Edge cases to keep in mind: an exact marker must never be flagged, and `nearMarker` wins whenever it matches. Short dash lines stay out of range; "--" is 3 edits from "-opt-", so it is not flagged. "-optend-" and "-opt-" are far enough apart that neither is taken for the other.

Tests should pin down the exact messages: "[STRAT]" at line 1 of a scenario with the block still read, "[onjion]" in a war file with no follow-on complaints about its section, and ":aftertime" with turn 6 in the second date warning on line 7 with the calendar wording.